On a first start with no database configured, the connection label should say that no database has been set up yet. Once the background attempt to open the empty folder fails, the label switches to a database error. That error means nothing to a new user and hides the real situation.

Today updateConnectionText checks for a Failed connection state with a live Connection() first, and only then checks m_noSettings. With nothing configured, the controller still tries to open the empty folder. As soon as that attempt reports Failed, DatabaseErrorText wins over texts::NoDatabaseYet. The existing test never started the controller, so it only checked the label before any failure and missed this. I'll put m_noSettings first, since a failure with no settings tells the user nothing. The error text still applies once settings exist, and ConnectionText stays the fallback. Suppressing the failure inside the controller would be the wrong place, because the state itself is accurate.

The test should call controller.Start() and first check that the editor is offered. It should then wait until ConnectionState() is Failed, assert that the label still starts with "Keine Datenbank eingestellt", and call Stop() at the end.